Writing a print page to a file (PNG, PDF or SVG) currently requires a full on-screen canvas widget from the UI layer, even though the writer only needs the page's picture: its DPI, the size of its printed part, and its rendered image. This ties file output to the widget and makes it awkward to produce page files from code that only holds the picture, such as batch output. The page-file writer should work from the page picture alone. The written files must stay exactly as they are now, with the same sizes, resolution, title and error messages.

Right now every helper in this file takes a `Canvas`. `pageSizeInScreenPixels` divides `printedPixelSize()` by `imageDpi()` over `Canvas::ScreenDpi`. `writePng` encodes with a dots-per-metre density taken from `imageDpi()`. `writePdf` sizes the page in inches from the screen-pixel size, and `writeSvg` sets the generator's size, view box and resolution from the same numbers. The public `PrintPageFile::write` and `writeAndDrop` pass `renderImage()` or `takeRenderedImage()` as the PNG source. None of this uses anything widget-specific. Because the signatures name `Canvas`, though, the file has to include `ui/Canvas.h`, and every caller must own a canvas.

The project already has a scene-level `CanvasPicture` that carries these members: `ScreenDpi`, `imageDpi()`, `printedPixelSize()`, `renderImage()` and `takeRenderedImage()`. So I'll retype every parameter from `Canvas` to `CanvasPicture` and include `scene/CanvasPicture.h` instead of the canvas header. The arithmetic stays the same, and so do the title string and the creator, so the output should not change. I thought about keeping a `Canvas` overload that forwards to the picture. That would keep the UI dependency in this file for no gain, so I'd rather move the callers.

`writeAndDrop` takes a non-const reference because `takeRenderedImage()` releases the cached image. The picture version must stay non-const for the same reason, and `write` stays const and renders fresh. I should confirm that `CanvasPicture::takeRenderedImage()` behaves the same way `Canvas`'s did, in particular that it still produces an image when none is cached. If it returned an empty image, `encodePng` would probably give an empty byte array and `writePng` would fail. The PDF and SVG paths presumably paint through the page object too. I need to make sure whatever painting call they use exists on `CanvasPicture` with the same meaning.

Callers have to change. The batch runner currently passes `mapCanvases().page` straight in. It will need `mapCanvases().page.picture()`, and it must include `ui/Canvas.h` itself, since it now calls a member of the canvas. Any other user of `PrintPageFile` that passes a canvas needs the same treatment. The header for this file also has to declare the new parameter types, probably with a forward declaration of `CanvasPicture`.

A test should build a `CanvasPicture` with no widget, at a DPI different from the screen DPI, and write each format to a buffer. For PNG, it should check that the encoded density matches `imageDpi()` converted to metres. For SVG, it should check the size and view box against the printed pixel size scaled down to screen pixels, and for PDF the page size in inches. It should also check that `writeAndDrop` yields the same PNG bytes as `write`.